On lasers whose command catalogue has no read command for a branch's maximum current, the panel still shows the maximum in brackets beside the nominal current. That read-out says "ERROR" forever. For such branches the nominal current should stand alone, and its maximum should not be requested.

Today ArrangePanels sets nomCurrent per branch, and that single flag also governs the MaxCurrent read-out in brackets. The frame shows maxCurrent_ whenever nomCurrent is set, and RequestAllValues calls ReadMaxCurrent for the same branches. TCommandsOffered already records which branches have a set command, so the entry field can be hidden. Nothing records whether a maximum can be read, so branch 3 or 4 on some lasers asks for a value the catalogue cannot send and shows "ERROR". I'd rather not fold this into nomCurrent, because the nominal current is still readable and must stay visible. Instead I'll add a maxCurrent array to TPanelLayout and a readableMaxCurrents mask to TCommandsOffered, filled from lcReadMaxCurrent in OfferedCommands. A branch gets maxCurrent only when it has nomCurrent and its bit is in that mask.

DesignedLayout needs maxCurrent for branches 1 and 2. The frame has to drop the brackets from the unit label when there is no maximum, and RequestAllValues should key off maxCurrent. In the ArrangePanels test, I'll use a mask of branches 1 and 2 only. The test should pin that maxCurrent[2] is set, maxCurrent[3] and [4] are not, and nomCurrent[3] stays true.